Whole numbers typed into grids, lists and waypoint fields are read by several separate hand-written parsers. They disagree on what counts as a number: which blanks are allowed, whether a fraction is rounded, and how large a value may be. The plan build also exposes its own reader to unrelated editor code just so that code can share it. We want one common way to read whole numbers that every caller uses, so the same text gives the same value and the same type-mismatch error everywhere, and fixes land in one place.

Right now this file keeps a private wholeOf. It trims spaces and tabs, accepts one sign and then digits with an optional fraction, and rounds the fraction half to even. It stops adding digits once the value reaches 1'000'000'000'000. It also publishes that reader as WholeOf, only so that other code, such as whole32 and loadoutCode, can use it. Elsewhere there are more parsers of the same kind. frmRockets has cellNumber, which trims only spaces, rejects fractions and limits the value to 16 bits. waypoints has wholeNumber, which allows no blanks and at most 15 characters after the sign, and throws instead of returning nothing. The rules differ for no good reason.

I'll move the reading into a shared common header with three entry points. RoundedWhole keeps this file's rounding semantics. Whole16 serves grid cells. SignedWhole is for coordinates. PlanWhole then calls RoundedWhole, and its range check against kLow16 and kHigh16 and its PlanError messages stay as they are. I'm dropping WholeOf and its declaration rather than leaving a forwarding wrapper, so the plan-steps header loses its optional include. The callers in the other files switch to the common functions. I still need to search the project for any remaining WholeOf users.

The risk is that behaviour drifts. Tests on RoundedWhole should pin these cases. Leading and trailing tabs are accepted. A bare ".5" gives 0 and "5." gives 5. Half to even applies with negatives: "-2.5" gives -2 and "-3.5" gives -4. Empty text, a lone sign and trailing junk give nothing. PlanWhole should still raise errOverflow at 32768 and accept -32768. For Whole16, the strict check in HoldsGridValue that compares std::to_string of the value with the text must keep rejecting padded input.